Reading the font configuration on a thread beside the display connection slowed that connection by more than it saved. The font warm-up should start only once the application object exists, and read Qt's font list while the title window is made. The font test still follows the old order and needs to match, so it keeps proving that Qt finds the program's faces and that an unwaited warm-up ends cleanly.

Today the test builds a warm-up that is never waited for, then a second one, both before the QGuiApplication. Their constructors start a reader thread. The test then waits twice, installs the font substitutions and calls ListFamilies. Under the new design the constructor is defaulted and starts nothing; the only thread is the lister that ListFamilies starts. So the unwaited object as written would no longer test that the destructor joins a running thread. That case now has to call ListFamilies, which means it comes after the application and after InstallFontSubstitutions, since ListFamilies expects both. I keep it in its own scope so that its destructor runs while the application still exists. The main warm-up is declared after the application, so it goes first, as the header now requires.

The double wait moves to follow the wait after listing. The second call then checks that waiting on a thread already joined is harmless. The test still lets QFontDatabase::families() race the thread and expects URW Bookman and DejaVu Sans in the list. The comment at the head of the file changes to describe the new timing. The class's source file, which holds the constructor and the reader, probably needs its own matching rework, and I still need to look at it.